The skin test that checks every image the program asks for can actually be loaded depends on a separate helper header, only to find the quoted ".png" names in the sources. That helper even has its own unit test inside the skin tests. This is more machinery than the check needs. The check should stand on its own and still count only whole quoted names. It should also fail loudly if the scan ever finds nothing, because then every missing image would slip through unnoticed. File reading in these tests should be done in one place, not repeated.

Today the `EveryImageTheCodeAsksForLoads` test calls `PngLiteralsUnder(kSourceDir / "src")`, which comes from the included "ImageNames.h". That header also provides `PngLiterals`, which a separate test, `OnlyWholeQuotedNamesCount`, checks against a small code snippet. The scanner is used by this one test only, so it does not need its own header and its own test. I want the scan to live next to the test that uses it. The unit test on the helper then goes away, and a cheaper guard takes its place inside the real test.

The scan itself stays simple. It walks the source tree recursively and looks only at regular files ending in .cpp or .h. In each file it searches for the text `.png"`. From there it steps back over letters, digits and underscores, and keeps the name only if that run is not empty and a double quote sits right before it. This covers the cases the old snippet checked. `u"btn.png"` and `L"ls.png"` count, since the prefix sits outside the quotes. A comment such as `screenshot FILE.png` has no closing quote, so it is skipped. `"screens/shot.png"` stops at the slash, which is not a quote, so the path is excluded. In `".png"` built from `"load" + n`, the run is empty. `btn.pngx` never matches the search text. One limit is worth knowing: a name containing a dash or a dot would be missed. That is acceptable only as long as pool names stay alphanumeric with underscores, and it is something to keep in mind.

Dropping the helper's own test means a broken scan, for example one that returns an empty set, would make the test pass with nothing checked. So I assert up front that the scan found both `btn` and `icon_home`. Both names are probably requested in the sources, and the assertion fails with a message saying the scan should find what the code names. The `load0`…`load7` frames are still added by hand, because they are built from a number and not written as literals.

`EverySourceIsRenderedAtItsOwnSize` already reads an SVG file by hand with an ifstream and a stringstream. I'll add a small binary-mode file reader and use it both there and in the scan, so the reading code exists once. The includes change to match. "ImageNames.h" goes, `<cctype>` comes in for `isalnum`, and `<set>` replaces `<map>`, which probably has no remaining use here. I cast to `unsigned char` before calling `isalnum` so that non-ASCII bytes in the sources are handled correctly.

Other things need a look. The "ImageNames.h" header, and whatever source file defines it, need to be deleted or removed from the test build once nothing else includes them. I should grep for other users first. The test now pins down two things: every scanned name, plus the load frames, loads as a non-empty image, and the scan finds the known names.